When the tool rewrites the pictures of a file, it drops the input's audio and other streams. It also gives no way to tell where each decoded picture sat in time. Output should keep those streams alongside the video, and keep frames at their real time positions, so that sound stays in sync and gaps are preserved.

Right now ReceiveFrame reads packets from the demuxer. Packets of the picture stream go to the decoder, and every other packet is just unreferenced and thrown away. ReadPicture converts the frame, but it never records the frame's timestamp before av_frame_unref, so the caller can't tell whether frames were skipped. To carry the other streams through, I'll give PictureInput an optional callback, otherPacket, that receives each non-picture packet before it is unreferenced. The demuxing stays in one place, and the callers that don't care leave the callback empty. I considered a second demuxer pass, but that would mean reading the file twice and then interleaving the results by hand.

I also want to store frame.best_effort_timestamp in lastPts for every picture read. It stays AV_NOPTS_VALUE until a picture has been read, and callers have to handle that value. On the output side, WritePicture now takes a frame number, and the carrier hooks muxers, so those callers need updating. A test should check that audio packets reach the callback intact and that lastPts matches the decoded frame's timestamp.